The menu-hint test for the main frame opens the "&Справочники" menu as a free-floating popup and picks items by moving the mouse. It does not check the path a user takes, where the menu drops down from the menu bar and is walked with the keyboard. The test should open the menu that way and step down through its items. It should confirm that zone one shows each item's hint, that it clears on an item with no hint, and that zone two stays empty. The screenshot helper should show the menu opened the same way.

Today the test calls `popup` on the "&Справочники" `QMenu` at a fixed point, waits for the menu window to be exposed, and then uses `QTest::mouseMove` to the centre of each action's geometry. It then uses `QTRY_COMPARE` to wait for zone one to read "Browse gorod", and later to read empty on "?СПРАВОЧНИКИ2". That exercises hover on a detached popup, which is not how the menu is reached from the bar. A popup placed at hard-coded coordinates with a synthetic mouse position can also be fragile on some platforms. The hint path when the bar owns the menu is what users see, and nothing covers it.

I'll open it with `menuBar()->setActiveAction(reference)` and wait on `menu->isVisible()` with `QTest::qWaitFor` and a 2000 ms limit. Then I send `Key_Down` presses to the menu. The first press should land on "&Города", and I check that `activeAction()` is the `?BROWSEGOROD` action before checking the zone. The next press is expected to give "Browse klient". The one after is expected to reach "&Перевозчики" (`?СПРАВОЧНИКИ2`), which has no hint, so the zone must clear. I wrap the zone polling in a small lambda around `qWaitFor`. I use `EXPECT` rather than a `QTRY` macro so one step can fail without hiding the later ones, and the first check prints the actual zone text. Zone two must still be empty, and the menu is closed at the end.

The same move to `qWaitFor` applies to another test that used `QTRY_COMPARE`. The screenshot helper now opens the menu from the bar and sends a Down key event to it, instead of popping it up and setting the active action. That keeps the picture consistent with the test, and it needs the `QKeyEvent` include.